Transport calls such as open, close, stop and set-position hang or misbehave when they are re-entered on the same thread while one is still in progress on that line. A nested call on the same line should be refused and logged, not deadlock, and other lines should still work.

Today klvClose takes a plain std::mutex from transportLock() for the whole call, and klvOpen holds it around openLocked. If anything running under that lock calls back into a transport function on the same thread, the thread locks a non-recursive mutex it already holds, which is undefined behaviour and in practice a hang. The path that does this is probably a callback or failure handler. I am making the lock recursive so a nested call on a different line can proceed. A nested call on a line that an outer frame is already changing has to be refused, because closeLocked or openLocked would be changing state that the outer frame still expects to be its own.

So klvOpen and klvClose construct a TransportGuard. If guard.entered() is false, klvOpen returns -1 and klvClose does nothing. message.send() still runs after the scope ends, so the lock is not held during it. klvStop, klvSetPos and stopAfterDecodeFailure need the same guard, and klvPlay and klvPause should refuse a busy line. The guard always unlocks in its destructor, even when it does not enter. A test should nest a close inside a transport call on the same handle and check that it returns without hanging, and check that a nested call on a different handle still takes effect.